Several message shapes open wrongly in the viewer. A multipart whose nested boundary never arrives shows as raw source with no part list, even though the rest of the message is readable. Our own rich-text mail that carries a file does not reliably open on its RTF part. A message with more than 1,000 parts has no bounded list, and the text past that point is lost. A message attached after an RTF body disappears from the rich view. The viewer should show what a reader expects in each case, and search and filters should see that same text.

Today `MessageView::ShowParts` takes the shown leaf as `read.Leaves()[shown]` and sets `selectedPart` straight from that index. This assumes the text the reader sees is always one of the listed leaves. For the body it branches on `first.IsMessage()`: an attached message gets `ShownBody`, and every other part goes through `DisplayPart`. `ShownBody` in turn returns only the decoded RTF when the shown leaf is rich text, so a `message/rfc822` part that follows never reaches the rich view. For `malformed_inner.eml` the current test even records the failure as expected: there is no part list and the body equals `m.Body`.

The malformed case gets fixed where leaves are built. If a part with a `multipart/` type still ends up as a leaf, its boundary was never found. I want that part read as plain text, marked as uncut, and not treated as a reason to give up on the whole message. The list then shows the nested part's own entry followed by `text/plain`, and the viewer shows the next real text, "second". I'd rather do this than keep falling back to raw source, because one broken inner boundary shouldn't hide the parts around it. It also has to stay consistent with search: the mailbox search test wants "same words" found and "quoted-printable" not matched in the MIME source of a nested multipart.

For the bound, the list should stop at its limit and add one final entry that counts the rest, written as "N more part(s) not listed". The text still comes from every part, so the shown leaf can lie past the list. In that case I can't index `Leaves()`. I need a lookup that reaches any part, probably `LeafAt`, and `selectedPart` becomes -1 when the shown leaf is outside the list. The extra counting entry has no file behind it. `ExtractToFile`, and whatever `ChoosePart` relies on, must refuse any index at or past `files_.count()`. The data folder must still end up empty after `Close`.

I'm also flipping the body choice. Rather than asking whether the first part is a message, I'll ask `ShowsAsFile(first, multipart_)`. File-like parts get `DisplayPart`, and everything else gets `ShownBody`. That way the viewer's text matches what search and filters read. It also covers our own outbox mail where the RTF part sits at the mixed level beside a file: the viewer opens on part 1 as RTF, and Resend/Forward keeps the rich text. Inside `ShownBody`, when the shown leaf is RTF and `read.AttachedText()` is not empty, I'll read the RTF into a `RichDoc` and convert the attached text to paragraphs. Those paragraphs take the last paragraph's mark, or a default format if the document has none. I then append them and write the RTF back out. Splicing plain text into raw RTF by hand would be fragile, and round-tripping through the existing reader and writer avoids that.

Some edge cases to keep in mind. When exactly one part is left out, the entry must read "part", not "parts". An RTF document with no paragraphs must not be dereferenced. A lone part that is not a file still returns false from `ShowParts`.

The tests should pin down each of these. For `malformed_inner.eml`: the list is shown, the entries are exactly the two expected, and the text is "second". For `outbox_rich_mixed.eml`: three entries, part 1 selected, RTF, with bold and red kept. For 1003 image parts followed by a text part: the list is the bound plus one, the last entry reads "4 more parts not listed", the selection is -1, the text is "last words", the file count equals the bound, choosing the counting entry fails, and no files remain after closing. For RTF followed by an attached message: the plain text reads "Rich note", then "Subject: Old", a blank line, and "old words".